Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are include-order and comment-alignment mismatches. Bring the code in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

ReadShownPicture copies the kept picture in g_shown into an ImageBuffer. It walks the stored rows from the bottom up, and for each pixel it swaps the blue and red bytes so that BGRA becomes RGBA. The declaration of the `from` pointer, which computes the start of the source row from `image.height - 1 - y` and `image.width * 4`, is a single line longer than the column limit. That is the only thing wrong here.

I break the line after the `=` and leave the expression untouched, which is the same break the formatter would pick. I could pull the row offset into its own local to shorten the line, but that adds a name for no gain in a pure style pass. Since nothing semantic moves, I don't need a new test. The existing tests that read the shown picture should still pass, and a formatter check on the file should come back clean. Other files probably need the same treatment, such as long conditions and benchmark setup lines. Any non-whitespace edit made in those files deserves its own look rather than being assumed cosmetic.